When the modem floods the port while the main thread is not running its event loop (for example during the dial's pauses), the bounded notification queue fills. The owner then probably never learns that anything went wrong, because the reader's hang-up request is refused like the data. I want a flood that overflows the queue to end the reader as if the device had failed. The hang-up request must still reach the owner after the data already queued, with the link reported failed. Closing and reopening must give a working link again.

The notify queue refuses posts beyond its capacity and frees the refused block. That is fine for a flood of data, but the reader's hang-up request is posted through the same path. With the queue full it is probably dropped too. The owner keeps waiting on a link whose reader may have nothing left to say. The header promises that notify records reach CommWndProc in the order posted and that posting never blocks, so a refused chunk is the only signal the reader gets.

I don't want an unbounded queue, because a flood must not grow memory without limit. A blocking post would break the rule that posting never blocks. So a refused data chunk will end the reader as a device failure would. The queue keeps one place for a hang-up request: it goes in after everything already queued and wakes the receiver, while a second reserved record waiting behind it is refused. LinkFailed() has to be true before that record is handled. The component also needs a way for tests to set a small notify capacity while nothing is queued, so that filling the queue is cheap.

The test sets the capacity to a few chunks and writes one chunk more than that. It spins without an event loop until LinkFailed() turns true, then waits for the hang-up. It checks four things: exactly capacity-plus-one events arrive, the joined data is the first capacity chunks, the last event is the hang-up, and LinkFailed() was already true inside OnRequestHangup. After CloseComm and OpenComm, LinkFailed() must be false and a short write must arrive as a single data event.